Right now the engine can only use EPD files for perft. It cannot run ordinary tactical test suites whose lines carry a best-move ("bm") or avoid-move ("am") operation. I want each such line to load its position and echo the line's annotations. It should list the expected or forbidden moves in SAN, and it should honour partial credit given in a c0 "move=credit" comment. While searching, it should record the depth and time at which the engine first settles on a correct answer and keeps it. Optionally it should stop early once that answer has held long enough.

The EPD support in this file covers perft only. `run_epd_perft` drives a depth-limited count and then resets `root` with `set_start_position`. Nothing reads a "bm" or "am" operation, so a test suite has no way to tell whether the search found the right move. What I need is a small set of pieces: load a case, describe and parse it, score a result by credit, and track convergence across iterative-deepening depths. The search driver elsewhere can then call these.

Everything up to the first ';' holds the FEN plus the bm/am operation. I pull that out once and use it both to pick the case kind and as the string passed to `set_position_from_fen`. I test for "bm" before "am". A FEN board field cannot contain "m", so neither token can match inside the position itself. When reading the moves, I jump three characters past the operation token to skip the token and its space. The words after that are split on spaces and tabs. Each one goes through `parse_move`, `move_is_possible` and `legal_here`, and only legal moves are stored. This drops move-number noise and bad entries silently instead of rejecting the whole line. The stored count is capped at `EPD_MAX_EXPECTED`. I tokenize with `strtok_r` on a local copy, which needs the non-const `std::string::data()`.

For display I walk the ';'-separated pieces after the first one and echo each. The piece after the final ';' is usually empty or a trailing id, so it is not printed. When a piece starts with ` c0 "`, I parse its quoted body as a comma list of move=credit pairs. I split each pair on the last '='. The move part must pass the same legality check, and the credit is read with `strtol`. If the closing quote is the opening one at index 4, there is nothing to read. Storage is capped at `EPD_MAX_CREDITS`. I parse credits against the root position before any search runs, so the stored moves compare directly with the search's best move.

Tracking works as follows. A best-move case counts as satisfied when the reported move is in the list. An avoid-move case counts as satisfied when it is not. Whenever the answer is unsatisfied, the found depth and found time reset to zero. That way the result reflects the depth from which the engine stayed correct, not one lucky iteration. I store the time as elapsed+1 so that a correct answer in under a millisecond still reads as nonzero. An early stop is allowed only if the caller enabled it, the depth is at least 3 past the found depth, the depth is at least 14, and the reported bound is not 2. The bound check is there because a move reported on a failing search window should not end the test. I'm inferring what 2 means here, so that encoding needs checking against the search.

Other files have to change as well. A header must declare `EpdCase`, `EpdCredit`, `EpdTracker`, the kind constants and the two limits, and must include what is needed for `format_san` and `legal_here`. The test-suite driver has to call these functions per line and per completed depth, and it has to reset the tracker between positions.

Tests should cover the following. A bm line with several moves should yield exactly its legal moves. An am line should flip the satisfied sense. Illegal or garbage words should be skipped. A c0 comment should produce the right credit per move, and `epd_credit` should return zero for an unlisted move. In the tracker, a wrong answer at some depth should reset the found depth. The early-stop condition should fire only once all three thresholds hold together.